When the client launches a session, it tests candidate tunnel ports one after another. Every test that fails tears down its connections, and the next test logs in to every host again. A launch that has to try several ports therefore asks each host for a login several times. That is slow, it means more password or key prompts, and it fills the hosts' logs. I want each host to log in once per launch, shared by all of that launch's port tests and its session. A chain run by hand should work as it does today, and nothing of ours should be left on the hosts or locally once the session ends.

Today plinkw names its shared connections after the tunnel port. control_prefix returns the control directory plus the port. later_link_control_path hashes the later link's words, and those words include its "-R P:localhost:P" forwarding. So a test for port 5941 and a test for port 5942 can never share a socket. Failure also tears everything down. A port test that fails sends control("exit") and unlinks the -sockets, -tcp-links and alone notes. A later link that cannot listen dies on its own, because it runs with -oExitOnForwardFailure=yes. Even the first host's master goes away when its own -R is refused, since ssh ends a connection whose forwarding failed.

The sharing has to be keyed by something that covers one launch and not one port. The client will export RDC_LAUNCH_VARIABLE, 16 hex digits that are new for each launch. find_launch_key accepts only exactly that form and sets one_launch. Without it, the forwarding stays the key, so a chain run by hand behaves as before. control_prefix uses the launch key when one_launch is set. later_link_control_path starts its words with the key and skips the forwarding span it is already given (forward_at to forward_end). Every test and the session of a launch then land on the same sockets.

Keeping the connections alive through a refused port takes two things. For the first host, the first test of a launch makes the master by itself with "ssh -f -N -o ControlMaster=yes" and the same questions, keep-alive and sharing options, with the -R pair stripped from the arguments. The real run then only takes it over. If that fails, connection_failed skips the main loop. For later links, a launch's port tests pass ExitOnForwardFailure=no, so the hop's master survives. The failure must still count, though. look_for_refused_socket now also watches for "remote port forwarding failed for listen port ", and pass_output's carry length grows to cover that text. port_refused then makes the test report SSH_FAILED and keeps "passed" false. The retry loop no longer breaks merely because ssh exited cleanly when refused_link is set, since a refused socket no longer makes ssh fail.

The later links switch from -oLogLevel=DEBUG1 to -v, so that the backgrounded connection still has somewhere to print the forwarding warning. With -v, ssh also prints its "OpenSSH_" banner and its "Connection to … closed." and "Shared connection to … closed." lines even under a quiet user configuration. output_filter_t has to drop those, and it must handle partial lines carefully.

Cleanup changes too. A failed test of a launch runs the removal on the host but does not end the connections or delete the notes, and it does not wipe -tcp-links either, because earlier tests in the launch already learned which hops need TCP. A launch that gives up leaves its masters to expire by themselves, probably through SHARED_CONNECTION_WAITS, and that is worth a check. Separately, a run that lost its host connection could leave stale /tmp/.rdc-* sockets. The removal command therefore also runs an sh loop that deletes the user's own such sockets that are absent from /proc/net/unix. Where /proc/net/unix is not readable, it does nothing.

The test should use a fixed RDC_LAUNCH and hold port 5941 on beta. The test for 5941 should exit 255 and the test for 5942 should exit 0. A session on 5942 should then print "session" first and exit 0. The sshd logs should show exactly one new "Accepted" each on alpha and beta. Afterwards the runtime socket directory and /tmp should hold no .rdc-* entries, and the home directory should hold none within a few seconds.